Mark option names and their bits now live in two places: a names table in sending order and a separate option table that maps each option to its bit. The preview names marks by looking each one up again. This should come from one mark table so the two can't drift apart.

Today MarkOptions::printNames walks faxclient::kMarkCodeNames, the named codes in sending order. For each row it calls takeMarkOption on the row's option string to find the bit, then prints the name if marks_ has that bit. So the order comes from one table and the bit from another, joined only by the option string. A comment says the marking pass checks the sending order at compile time. I plan to iterate faxclient::kMarkOptions instead, reading row.bit and row.name straight from the row. That drops the takeMarkOption round trip and the risk that a name row has no matching option.

The other users of kMarkCodeNames have to move as well. These are the usage printer, which prints named.option, plus the random-marks generator and the trace decoder in the tests, which read .option, .code and .name. So the new row type needs option, name, code and bit. The random generator indexes 13 entries, so the table must keep 13 rows. A test should pin that printNames still prints names in sending order, joined by ", ", and only those whose bit is set.